When the shared pf setting is negative, and especially at its smallest value, a line that lands on the plot sends the spreading code into undefined arithmetic. Any shared state, including a negative pf, should still give a finite, bounded drawing, with such lines simply contributing nothing.

Inside the s > 0 branch, half is computed as saturatingMultiply(20, pf). When pf is negative, half is negative, reach is negative, and the weight vector is empty. The stick loop then computes from as max(-half, -j). When pf is the smallest value, half probably saturates to the minimum int64, and negating it overflows. So any stick with a column from 1 to W hits signed overflow before the k loop's bounds are even compared. Depending on what the compiler does with that, the loop could also run and index the empty weight vector by |k|. Earlier cases with pf at its smallest probably never put a line on the plot, so this path was not reached.

The fix I want is to skip every stick when half < 0, in the same continue test that already drops columns outside 1 to W. That means -half is never evaluated for a negative half, and nothing touches weight. Clamping half to zero instead would wrongly put each line into its own column. I'll also update the comment so it says a negative scale spreads a line over no column. The test should set pf to iMin with a line that really falls inside the plot, for example a large x[1] with a MHZ that puts it at column 2048 on a 4096-wide canvas. It should also cover canvaswidth at its largest with a line at 0 Hz. Both must still produce a finite, bounded drawing.